UiRig::flow opens each flow script straight from the test data directory by hand-building a path. It should load flow steps the same way other UI test data is loaded, so that scripts are found consistently. A missing or empty flow should still fail the test with the flow's name.

Right now UiRig::flow builds a path from TOLVAR_TEST_DATA plus "/ui/flows/", the name and ".txt". It opens that file as read-only text and uses QVERIFY2 on the open call, with the flow name as the message. Then it splits the UTF-8 contents on newlines. That duplicates the path logic that UiData probably already owns for other UI fixtures. So I'll fetch the bytes through UiData with the relative path "flows/" + name + ".txt" and keep the rest of the parsing loop as it is.

One edge case changes meaning. I can no longer check whether a file opened, so I'll check that the returned bytes are non-empty, again naming the flow. That means an existing but empty flow now fails too, which seems fine, since a flow with no steps is useless. I still need to confirm that UiData returns an empty array on a missing file rather than failing on its own. A test should pin down that an unknown flow name fails with its name in the message.